With a million headwords, the word list holds a full string for every row, and refilling it keeps the old list alive while the new one is read, so two whole lists sit in memory at once. Each fill also sorts again, even though the recordset already arrives in the engine's list order. The list should hold its items compactly, drop the old items before a refill, and take already-ordered rows as they are. It must still order the way the engine does, with letter case ignored and equal items kept in arrival order.

Today WordList sits on a model holding a QStringList. setItems takes the list by value and the model sorts it. The old comment promises a total order with a case-sensitive tie-break, and the test reverses the input to show that arrival order does not matter. fillList builds a string per row. I want the model backed by an engine::TextBlock of UTF-8, with a QString made only for the rows the view asks for. I am adding setOrderedItems, which takes a TextBlock already in list order with nulls left out and does no sort, since data::openSearch already delivers list order. I am also adding dropItems, which removes rows rather than resetting, because the refill that follows does the reset. openTable calls dropItems before opening the table, so two lists never coexist. setItems now takes a const reference.

Ties change meaning. Items equal in the engine's collation keep their arrival order, which for an engine fill is row id order. AddItem therefore inserts after the items equal to it. The test should compare both the one-by-one fill and the batch fill against a stable_sort of the input, and drop the claim that order is independent of arrival. The fillList body and the model's replaceOrdered still need a careful look.